The retrieval test files are formatted by hand and no longer agree with each other. Function and class braces, access specifiers, trailing-comment spacing and line lengths all vary, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a test drags in whitespace churn. I want the RUPTO download tests, and their siblings for Epoline, DEPATIS and OEPM, brought into one consistent style that a formatter can reproduce. Every test must keep its name and its behaviour.

Right now the RUPTO test file uses a K&R layout throughout. The anonymous namespace, each TEST and TEST_F, the RuptoDownload fixture and its reset() method all open their brace on the same line. The protected: specifier sits flush with the class keyword. Trailing comments are padded with two or more spaces, partly to line up in columns. A few statements are simply long. The range-for over the ImagePathTable cases puts its EXPECT_EQ on the same line as the loop header, and the cached-document test has an EXPECT_EQ with a ternary that runs well past the width the rest of the file keeps to.

None of this is a bug. The problem is drift. The sibling tests for Epoline, DEPATIS and OEPM show the same mix, and so the files don't match each other. Any real edit to one of them tends to bring unrelated reflowing with it. I want a layout that a tool can apply mechanically, so that later changes carry only their real content.

I'll run the formatter over the files instead of tidying by hand. Hand edits would just start the drift again, and a formatter pass is easy to check because it should be idempotent. The style I'm aiming for does the following:
- Breaks before the opening brace of functions, classes and namespaces.
- Leaves control statements and the small local struct Case with the brace on the same line.
- Indents access specifiers by two spaces inside four-space bodies.
- Uses one space before a lone trailing comment and aligns runs of consecutive trailing comments, and the closing namespace comment becomes a single-space "// namespace".
- Refuses to put a loop body on the header's line.
- Wraps anything past the column limit.

Short one-line accessors such as doc() and records() in the RUPTO fixture still fit, so they can stay on one line.

There are a few spots where the output needs a careful look:
- The aligned comments on the 8- and 9-digit RUPTO cases get re-aligned with one space after the longer of the two lines. That still reads fine.
- The expected status vector in DocumentIsStoredAndLogged gets split so that each string sits under the first, which is a little taller but clearer.
- In the Epoline table, one case row wraps in the middle of its initialiser and its comment moves to the continuation line. That is uglier but still correct, and I'd rather accept the tool's output than fight it with format-off markers.
- In the DEPATIS request-number table, some comments are re-aligned while others keep their column. That is the formatter aligning each run of consecutive commented lines on its own.

The same treatment applies to the Epoline, DEPATIS and OEPM test files in the same pass, so the retrieval tests end up uniform. Other files that may have picked up the same drift are probably worth a look, but I'll limit this pass to the test sources so the change stays reviewable. I won't touch any string literal, expected value, test name or fixture member. The only change to the code is whitespace and line breaks.

No new tests are needed. What has to hold is that the existing suite behaves exactly as before: the same test names and the same passing cases, including the RUPTO path table, the 7999/8000-byte boundary in both the download and cache tests, the cancelled-job case, and the Epoline page-total table. Running the formatter a second time should produce no further changes. That is the practical check that the layout is now reproducible.